The update download and the update check report progress and results by posting window-message numbers through the ports' message sink. Their callers and tests must decode bare message IDs and packed word parameters to learn that a download began, made progress, finished, installed or failed, or that a check found an update or none. That ties the update logic to a Windows-message vocabulary and makes outcomes awkward to assert. The update classes should instead report each event to a caller-supplied listener through typed calls. Tests should check the sequence of reported events directly. The existing semantics stay the same, including that an aborted download reports nothing.

Today CDownloadAppNewVersion has a private Post helper. It forwards a message ID and a wparam to ports_.sink->Post, and does nothing when no sink is set. Download posts WM_DOWNLOAD_BEGIN with the expected size cast to intptr_t. It posts WM_DOWNLOAD_PROGRESS with the running byte count after each chunk, and WM_DOWNLOAD_DONE once the size checks pass. Run then posts WM_UPDATE_INSTALLED or WM_UPDATE_FAILED, but only while Running is still set, so an abort stays silent. CAutoFindNewVersion does the same for WM_UPDATE_AVAILABLE and WM_NO_UPDATE. The sizes travel through a signed pointer-width integer, and every consumer has to know the numbering in update_messages.h.

I'll replace the sink with an UpdateObserver reference passed to each constructor and stored as a pointer. The calls become DownloadBegun(expected), DownloadProgress(size), DownloadDone, UpdateInstalled, UpdateFailed, UpdateAvailable and NoUpdate. A reference makes the observer mandatory, so the null check on the sink goes away. The cost is that the observer must outlive the worker thread, and I'll say that in the header comment. I considered keeping the sink and wrapping typed helpers around it, but the message IDs would still be the contract. Passing the observer separately from Ports keeps update events out of the shared port bundle. That is probably also why the tests move from ports_.With(sink_) to ports_.All().

The conditions must stay exactly as they are. In the download, the Running check before reporting still guards the choice between UpdateInstalled and UpdateFailed, and Running and alive_ are cleared after the report, as before. In the check, the old rule was "not NoAnswer" then pick one. I'll write it as two explicit tests, one for UpdateAvailable and one for NoUpdate, each also requiring CheckRequested to still be set. NoAnswer still reports nothing, which matters for the test that a disconnected check stays quiet. Progress now passes the size as an unsigned value, so the cast goes.

While I'm here, both classes repeat the joinable/same-thread/join dance around std::thread. I'll switch thread_ to a WorkerThread with Launch, Launched and Join, and make Wait just thread_.Join(). Whether Join still refuses to join from the worker's own thread is something I need to check in WorkerThread before relying on it. The destructors call Abort or Stop, which call Wait, possibly from inside a callback. In the download, Start keeps its early return when already launched. In the check, Start now calls Launch directly, so WorkerThread must itself ignore a second launch; I'll confirm that.

Other places have to follow. The header swaps <thread> for base/worker_thread.h and includes update/update_observer.h. The comments about posting become comments about reporting. Every constructor call site, including the windows that own these objects, needs an observer that turns the calls back into whatever the UI does. Those sites probably still post messages, and I'll have to find them all. The update_messages.h includes go from these files.

In the tests, a RecordingObserver replaces RecordingSink and records Report values. Posted() and Count() then work on Report. The tests should pin down that a finished check gives exactly one UpdateAvailable, that a disconnected check gives nothing, and that stopping a waiting check returns at once. For downloads they should cover the begin/progress/done order, exactly one UpdateInstalled on success, UpdateFailed on each failure, and no report on abort.